Converting 16-bit grayscale TIFF data into a QImage is slow on large images. The single-channel path maps each pixel through the lookup table one at a time, which makes redisplay sluggish. That inner loop should run faster, and the output must not change.

Inside `makeQImage`, each output row is filled in three parts: a leading run of zero pixels up to `cBegin`, then the mapped span up to `cEnd`, then probably a trailing fill. For `bpp == 1`, the mapped span is written as `dst[x] = lut[row[x - shiftX]]` in a loop over the shared counter `x`. Each iteration recomputes `x - shiftX` and indexes through the `lut` container. Because `dst` and `row` could alias from the compiler's view, the loop probably doesn't vectorize well.

I'll hoist the pointers once: `src = row + (x - shiftX)`, `out = dst + x`, and `table = lut.data()`. Then I loop `i` from 0 to `n = cEnd - x` over plain pointers. Afterwards `x` has to land where the old loop left it. If `cEnd` is at or below `x`, `n` is zero or negative, so the loop body never runs and `x` must stay put. That is why I set `x = std::max(x, cEnd)` instead of just `x = cEnd`. The RGB branch with its three-byte `memcpy` stays as it is. A test should compare output against the current per-pixel result for `shiftX` values that are positive and negative, and for cases where `cBegin` exceeds `w` or `cEnd` is at or below the start.